The file dialogs ignore which file type the caller wants shown first, and they never report which type the user left chosen. Callers such as save dialogs need both. They decide things like the extension from the user's choice of type, as the Windows dialogs allow.

Right now the Qt presenter's ChooseFile turns the "description|patterns" filter into a Qt filter string. It hands that string to QFileDialog::getSaveFileName or getOpenFileName without a selected-filter argument. So Qt always starts on its own default entry, and whatever the user picks is thrown away. The request already carries a FilterIndex, which is 1-based like the VCL property. I split the Qt filter on ";;" and pre-select entry FilterIndex - 1. QStringList::value returns an empty string when the index is out of range, so a 0 or too-large index just falls back to Qt's default. After the dialog I map the selected string back to a 1-based index. I only write it through the new filterIndex out-parameter when the string matches one of the entries, so an odd return leaves the caller's value alone.

The DialogPresenter interface changes, so the answering test presenter needs the same signature. Its queued answers should carry an optional filter index, where 0 means leave it untouched. A test should queue a name with index 2 and check that the dialog's FilterIndex reads back 2 after Execute.